In a computer lab whose pupils and settings live on a shared server, a pupil can finish a quiz just as the server goes away. Today the quiz's results are simply lost: the pupil gets a "could not be saved" failure, and nothing is kept. We want such a quiz kept on the pupil's computer and sent to the server once it answers again, counted only once. The pupil should be told plainly that the results are kept, and the teacher should see how many quizzes still wait.

When a quiz ends, frmMain::TestOver calls recordFinishedQuiz against m_ctx.store. If result.recorded is false, it reports a failure with the store's last error and moves on to the results window. Nothing remembers the quiz, so an outage at the wrong moment drops a pupil's work. The fix is to hand the unsent quiz to a journal reachable through AppContext. The journal is an optional pointer, so tests that do not need it pass nothing. It is used only when the store is shared, because a local store that fails has no server to wait for. I store the quiz key, the store path, the pupil, the outcome, result.advancing and the answers. That way, when the journal sends the quiz later, it replays the same record. The quiz key is probably what makes it count once and not twice.

If keep itself fails, the pupil still gets the failure report, now with both errors. If it succeeds, frmResults gets a new showKept sentence in place of the figures it would otherwise show. On a successful record I also call send, since a live server is the cue to flush what is waiting. frmLogin calls send at startup and shows a waiting count at startup and after each drill. The test should stop the server before the last answer, then check three things: the kept notice appears, the quiz is not lost, and a later quiz sends it exactly once.